When no frequency list is set, listening points get no level at all, so their results stay empty. This happens with aggregation on or off. They should instead have one level, taken at the centre frequency, so the points still report a useful value without a list.

Today the point results follow the frequency list. With an empty list, each ListeningPointResult in PointLevels has an empty Levels vector. The prediction-mode tests encode this: the aggregate-without-list case expects Levels to be empty, and the centre-outside-the-list case expects Levels.size() to equal list.size(). But the polar levels are still computed at the centre frequency alone, so it is odd that the points go blank. The fix I want is to fall back to the centre frequency as the single point level when the list is empty. I don't want to leave them empty, or to invent a default list.

Both tests in this file need updating. The aggregate case should expect exactly one level per point. The centre-outside case should expect one level when the list is empty and list.size() otherwise. A companion test should check that with an empty list, for both aggregate settings, each point's single level equals the level at the matching position in a listed run at the same centre frequency. It should also check that the level is not zero.